When the laser's serial port has vanished, an operator who asks to connect from the Connect menu, or who uses the device server's Reconnect (close then open), makes the failed open stop the automatic watch for the port's return. The link then never comes back by itself. The failed open should report the failure, keep waiting, log that the port is not back yet, and reconnect once the device reappears.

The reconnector already handles an unplug on its own. After the hangup it moves to Lost, then to Waiting, watches for the port to return, and reopens it. An operator open during the outage probably goes through the normal open path. That open fails because the port does not exist yet, and the failure seems to reset or cancel the watch, so the reconnector sits idle. Operator close followed by open most likely hits the same spot. I want an open request that fails while the port is missing, during a loss, to leave the reconnector in Lost with the watch still running. It should log "<port> is not back yet; still waiting for it to return." instead of giving up. I would keep this in the reconnector itself, not in the menu or server callers, so both entry points behave the same.

The test, reconnectDuringOutage, covers two cases: a plain operatorOpen, and operatorClose followed by operatorOpen. Both happen while portExists is false. In each case exactly one "open failed" link message appears and the state stays Lost. Then the reconnector returns to Connected on its own. The state sequence is Waiting, Handshake, Connected, Lost, Waiting, Handshake, Connected with exactly two opens. That shows the failed operator open neither counts as a successful open nor adds an extra state transition. The log must contain the still-waiting line.